The app keeps no record of past runs and batches, so a user cannot look back at, search, restore or delete earlier work. The desktop program should keep a history of runs in the user's roaming application data folder under KestrinSEO, and the window should show it.

Right now wWinMain builds a RegistrySettings and hands MainWindow only the instance, state, config and settings pointer. Nothing tells the window or its controller where a run history should live. The window is gaining settings and history pages, and its constructor now takes a history path that it passes through to the controller. The entry point is where the per-user location has to be worked out. I read APPDATA with _wgetenv, convert it with utf8_from_wide, and let history::default_history_path build the file path. I don't hard-code a path here, so the layout of the folder stays in the history code.

The edge case is an unset APPDATA. In that case I pass an empty string for that field. The two leading fields of the argument I leave as empty defaults. Probably default_history_path then returns an empty path, and MainWindow treats that as "no history", as its header comment says. A test of default_history_path should pin down the path it builds under APPDATA and the empty result when no directory is known.